Reading stored messages should accept only plain files: a link, pipe, device or directory in the message directory must be refused, not read or waited on. Electors writing through a gateway should have their votes found under the e-mail address their records carry, not their From name.

Right now readStoredMessage opens the path with platform::openFile(path, "rb"). That follows symbolic links and opens whatever sits at the path. A FIFO can block the run waiting for a writer, and a link pulls in some other file's bytes. I'll switch it to the new platform::openRegularFile. It opens without following links and without blocking, then checks the descriptor itself, which avoids a race between a separate stat and the open. A refusal comes back as null, so the existing "Can't open file." log and kCannotOpen result cover it with no new path here. A test should put a symlink and a FIFO in the directory and expect kCannotOpen with no hang.

For the second part, senderEmail already prefers the REPLYADDR address and then one in the From name. I'm adding senderName next to it: the e-mail address when there is one, else msg.fromName unchanged. The judging code keys records by it, so matching and storing use one rule. The sender name can be empty or blank when the message has no e-mail address, and callers must refuse such a message. Tests should cover all three outcomes.